While the focuser is connected, the port box still takes keystrokes that were meant elsewhere. That includes keys pressed right after a menu closes and keys meant for the focuser. These keys quietly change the port shown in the box: an arrow key picks another port, and typed characters edit the text. The next Connect, after a disconnect, then uses whatever was left there. While connected, the box should keep showing the port in use and ignore keys and middle-click pastes. The window's function keys and Tab must still work. Once disconnected, the user must be able to type a port again.

Today OpenCloseButtonLabelClick switches between the two states. On disconnect it resets repliesBeforeCalibration, lifts the connect controls and relabels the button "Connect". On connect it clears motorMoving and positionReported. Neither branch changes anything about PortCombo's keyboard handling. The box keeps its focus policy and its editable line edit the whole time. If it has focus when a menu closes, or when keys are meant for the focuser, those keys land in it without being seen, and the next Connect reads the changed text.

I want one helper, PortBoxTakesKeys(bool), called false when the link opens and true when it closes. Disabling the combo would also stop the keys, but it greys out the port in use, and the box is supposed to show that port. So I set the focus policy to NoFocus on both the combo and its lineEdit(), because the inner edit can take focus on its own. I also make the edit read-only, since a middle-click paste needs no focus to change the text. Changing the policy does not move focus that is already in the box. So if PortCombo still has focus when it stops taking keys, I hand focus to the window. That keeps F1 to F4 working there and lets Tab carry on from the window. Going back to taking keys restores StrongFocus and makes the edit writable again.

The test should give the window keyboard focus and connect to a fake port. It should then send a key press to the window handle and check that the port text is unchanged. Finally it should disconnect and check that the focus policy is StrongFocus again.